The audio engine holds its output device open for as long as it is initialised. The system's sound server therefore never rests, even when the program has played nothing for minutes, and this costs power and keeps an output thread running for nothing. I want the output to close on its own after a quiet spell with no sound playing and no audio call. The next play must open it again without losing that play's first sound, whether the stream was kept from before or comes from the usual free, initialise, create and play sequence. The spell should default to 30 seconds and be adjustable for tests.

Today Init opens an output and keeps it in output_, even across Free, so that a quick re-initialisation can reuse it. Nothing but an Init for another device or frequency closes the output while it stays healthy, so its thread and the system's audio session stay live indefinitely. Otherwise it goes away only when the device vanishes. That is the whole cause. No idea of quietness exists: the engine never records when it was last asked to do anything.

My plan has three parts. The engine records activity as a performance-counter time in lastActivity_, and NoteActivity refreshes it on Init and on play calls. The output's thread asks the engine, through a new QuietSpellOver override, whether it may close. The engine answers no whenever any channel is Active, refreshing the timestamp as it does so, and yes once quietSpellMs_ has passed. The output then marks itself ClosedWhenQuiet and ends its thread. Before playing, ReopenClosedOutput swaps in a fresh output opened for the remembered device, endpoint and frequency. That means outputEndpoint_ has to be stored next to outputDevice_ and outputFrequency_.

I am pulling the open step out of Init into OpenOutput so that Init and the reopen path share it, codec preparation included. A simpler option is to close the output only in Free. That would not help a program that stays initialised and just goes quiet, and it would throw away the fast re-initialisation that keeping output_ across Free exists for.

The reopen has to open the device without the mutex held, just as Init already does. So I take the closed output out under the lock, reset it outside the lock, open the new one, then lock again and install it. Another thread may have freed, re-initialised or reopened meanwhile. If output_ is set, initialised_ is false or the device changed, the new output is simply dropped. Init also notes activity, so a freed engine that is initialised again starts a fresh spell. When freed and left alone, QuietSpellOver still sees no active channels and lets the output close. OutputOpen reports output_ && Healthy() so tests can watch the state.

The test runs with the spell set to 150 ms, on both the silent device and the system one. It has to pin down several things. A 1 s tone keeps the output open while it plays, and the output closes after the tone ends. A play on the kept stream reopens the output, and firstBufferTicks is already non-zero when ChannelPlay returns. The free, init, create and play sequence on click.mp3 works after a rest and plays through. Free followed by waiting closes the output. A second test checks that the default is 30000 ms and that the output stays open 500 ms after a click.